Several tests work out the files a scan should list, meaning the "deleted" rows of a truth table in record order, and each does it separately. One of them uses an unstable sort, so the tests may disagree on the order when record numbers tie. All tests should share one definition of that expectation.

Right now the expected scan listing is built in three places. The CLI test filters `ReadTruthTable` for `state == "deleted"` and stable-sorts by `record`. The recording-window header has an inline `DeletedRows` that does the same. The scan window test does the same filtering but uses `std::sort`. If two rows share a record number, that test could order them differently from the truth table, and differently from the others. The order is meant to be the walk's order, so it should have one definition, and it belongs beside `ReadTruthTable` in the shared truth-table helper.

I'll add `DeletedRowsInWalkOrder` there, declared in the header with a comment giving its meaning. It uses `std::stable_sort` so ties keep their table order, and moves rows out of the temporary vector rather than copying. Then I remove the inline `DeletedRows`, its `<algorithm>` include and the `using`, and point all three tests at the new helper. The tests should still compare row counts and per-row fields against this list. An unreadable table still yields an empty list.